Every upload test file repeats the same fixture almost word for word: building the common, store and head-office databases, setting the company, branch, PC and user globals, fixing the clocks, connecting, and clearing the run log. Each file also carries its own copies of the trigger-insert, log-reading, trigger-readback, head-office-rejection and error-file helpers, and they drift apart in small ways. I want that setup and those helpers to live in one shared place, each upload test to state only what differs (its trigger type, target table, any user code), and every existing test to keep asserting exactly what it asserts today.

Right now the TriggerRun fixture for the daily stock statistics upload has a full SetUp. It makes three databases (Common, Store, HQ) under the program folder and sets CommonDBSettings, LocalDBSettings, CompanyInfo.CO to "01", BranchInfo.Branch to "001", PCName to "STORE-PC-7", and RemoteHost and RemoteDBase. It fixes the engine and local clocks at 2025-03-07 10:11:12, connects the common, ORV and remote databases, and clears LogMemo. TearDown releases the clocks. On top of that sit addTrigger, logText (which strips the kLog timestamp prefix), trigger(recId, columns), and the folder, modules and database-name members. The balance history, daily costs and stock master fixtures repeat the same block with small variations.

Those variations are the real problem. BalHistUpload sets UserCode to SYSADM and StkMasterUpload to SYSUSR, while this fixture leaves it alone. RemoteHost and RemoteDBase are set here and in the stock master fixture but not in the others. addTrigger takes a type here, is hard-wired to GSMBLH or GSMSDC elsewhere, and quotes the key in some copies but not in others. rejectAtHeadOffice differs only in the table name. Any change to how the environment comes up currently has to be made four times, and it is easy to miss a copy.

My plan is a shared base fixture in its own header, testenv::UploadTest. Its constructor takes the handled trigger type and the head-office table, so TriggerRun becomes a one-line constructor with "GSMSDS" and "STKDailyStats". The per-file differences become data: a userCode member that a derived constructor can set replaces the UserCode line. I considered a free helper function called from each SetUp, but the helpers need the database names, the folder and the table, so a base class that owns that state is the better fit. A more general fixture template would be overkill for four files. addStats stays here because its row shape belongs to this table.

The helpers need care. addTriggerOf keeps this file's full signature (type, key, co, branch, status) and its quote doubling, because the TakesTwoHundred test depends on the company, branch and status arguments. setTrigRow(key) replaces the hand-written TrigRow reset in TheKeyLengthChoosesThePeriodOrTheDay. It has to produce a fresh TTrigRow with CO "01", Branch "001" and the fixture's type, or the loop cases would see leftover fields. rejectAtHeadOffice builds the RAISE(ABORT) trigger on the fixture's table with the same "row rejected by the head office" message, because the expected ReturnMsg quotes that text. sentStatements and sentLines wrap the read of SQL/SQLError-RemoteDB.TXT, with sentLines splitting on "\r\n" as the inline code does now.

Other fixtures lean on things the base has to keep. The fixed clock matters because expected values contain 2025/03/07, 10:11:12 and the "[03/07-10:11:12]" log prefix. PCName must stay STORE-PC-7 for the ProcessMacID check. Whether RemoteHost and RemoteDBase should now be set for every fixture needs a look, since two files set them and two did not; setting them everywhere is probably harmless, but I will check. The now-unused includes (datamodules, runlog, globals, modal, clock, trigcontrol, testenv, and QRegularExpression in the stock master file) move to the new header or go away. I still have to check whether the balance history file keeps using QRegularExpression before its include goes.

No new behaviour is under test here, so the existing suites are the check. Every assertion in TriggerRun, BalHistUpload, DailyCostsUpload and StkMasterUpload should pass with unchanged expected strings: trigger write-back fields, log lines and their order, batch counts, the failed-statement file contents, and the lower-case type rejection. If any expectation has to be edited, the base fixture has changed behaviour and is wrong.